F1 help in the channel grid is handled on its own path. The grid and its cell editors each catch the key and emit a signal. Dialogs and other windows, by contrast, are resolved by the central context-help lookup, which has to know about the grid's internals. The grid should answer F1 through the same lookup as everything else. The grid itself should give the grid's context, and an open editor should give its column's context. Tests should be able to ask for a widget's help context directly, without simulating keypresses.

Right now ChannelGrid::keyPressEvent catches Qt::Key_F1 and emits helpRequested(gridcontrol::Grid). The editor event filter in ChannelEditors turns F1 into Key::Help, and onEditorKey then emits helpRequested with ChannelEditors::helpContext for the editor's table column. ContextHelp mirrors this in gridRequest, which means it includes the grid, editor and model headers and reaches into openEditor(). That is two routes to the same answer, plus a dependency running the wrong way. I'll make ChannelGrid implement HelpContextSource from common/HelpProperties.h, with a helpContextFor(focus) override, and drop the F1 cases in the grid, the editor filter and onEditorKey. The central lookup then asks the grid rather than knowing about it.

The override walks parentWidget() up from the focus widget. If it meets m_editor, it returns the column-specific context. Otherwise it returns gridcontrol::Grid. The walk matters because a list's drop-down is a separate window but still has the editor as an ancestor, so a plain equality check would miss it. It should also guard against a null m_editor. The includes move to common/ControlIds.h and common/StringTable.h. I still need to check how ContextHelp finds the source from the focus path. The grid test should call ContextHelp::requestFor on each column's entered editor and compare it with the expected contexts: the two frequency columns and the two tone columns each get their own, and the other columns have one each. After Escape, the grid itself should yield gridcontrol::Grid.